The Islamic panel only follows one fixed way of counting Islamic dates. People who go by Umm al-Qura, by the civil (arithmetic) calendar, or by a local sighting that runs a day or two off all see a date that disagrees with theirs. Nothing says which calendar the panel uses. The Options menu should let the user pick the Islamic calendar and an "Islamic date adjustment" of a few days either way. The choice should be remembered between runs and applied at once to the day shown. The panel caption and the copied or printed text should name any non-default choice.

Today every conversion handler (startup_fill, GConvertClick, JeConvertClick, CConvertClick) calls almanac::day_in_calendars(fdate_) with nothing but the moment. The Islamic fields therefore always come from one built-in reckoning. IConvertClick checks the typed date with astro::islamic_date_valid and then calls almanac::islamic_date_in_calendars(year, month, day). The validity test is separate from the conversion and cannot know about any other calendar. fill_islamic only sets the spin edits and the month name. The IslamicGroupBox title never changes, and build_calendars_text writes a bare "Islamic: Day… Month… Year…" line.

The root of the problem is that the form has no notion of a chosen calendar. I will keep an almanac::TIslamicChoice member (calendar plus adjust_days) and pass it into day_in_calendars and islamic_date_in_calendars everywhere. For IConvertClick, validity depends on the calendar: a 30th that exists in one table may not exist in another. So I drop the standalone astro::islamic_date_valid check and instead catch astro::EConvertError from the conversion, keeping the same "invalid" message and the same reset of fdate_. That also lets the astro/islamic.h include go.

For the menu, I could add items to the .ui form. Instead I build two submenus of checkable actions in code, each in its own QActionGroup, from almanac::islamic_calendar_names and the range -hijri_adjust_limit..hijri_adjust_limit. That way the menu cannot drift from the almanac's tables. Object names follow the calendar names with '-' turned into '_' and "hijri_adjust_minus_N" for negative days, so tests can find them. Each action goes through run_guarded. check_islamic_choice indexes the groups by the enum value and by adjust_days + limit. That relies on the group order matching the loops, which it does because the actions are added in that order. I call it right after the actions are built, so the default is checked before load_settings runs.

Choosing a calendar or adjustment must not move the day. apply_islamic_choice validates the adjustment, stores the choice, re-checks the items and refills only the Islamic panel from almanac::islamic_date_of_day(fdate_, choice). The Gregorian and other panels and fdate_ stay put. Both choose_ functions also write the choice straight to the settings. save_settings writes it too, and load_settings applies what read_islamic_choice returns. That reader has to ignore an unknown calendar name or an out-of-range adjustment and fall back to the default. fill_islamic gains an overload taking an astro::TIslamicDate so both paths share one filler. It now also sets the caption: " Islamic: " for the default, or the qualifier from islamic_choice_caption, such as " Islamic (civil, +1 day): ". The tooltip comes from islamic_table_note, with a period added. IConvertClick leaves the typed fields alone but still refreshes the caption for the typed year, since the note depends on the year. The copied text gets the same qualifier.

Beyond this form, the header needs the members, the new declarations and an islamic_choice() accessor. Anything that asks whether a day is in Ramadan, such as almanac::in_ramadan and the feasts, should take the choice from that accessor. Those callers still need a look.

Tests should cover each calendar and adjustment for a few known days: the Islamic fields, the month name, the exact caption text, and that the caption fits the panel width. The tooltip should mention the table range only for a year off the Umm al-Qura table, such as 1834. Both chosen actions should end up checked. Another test should switch calendars on a converted day and check that the Islamic date changes while FDate and the Gregorian fields do not. The Moon cases are also worth pinning down: a day that ends a month should show as the 30th, and the first days of a year should show as Muharram.